Tests simulate a write-protected result folder by failing every output open, so both FB.DAT and R.DAT fail with "Permission denied". A real folder that refuses new files still lets existing, writable files be rewritten. Today the tests can't express that, so nobody checks that R.DAT is still updated while only the new FB.DAT fails. The fault plan should be able to model exactly that kind of folder.

The fault plan in this header can fail the Nth open, write or close, or that step and every later one of its kind, or raise a signal mid-write. The result-folder test stands in for a write-protected folder with `fromThenOn(Step::Open, 1, EACCES)`. That fails every open, including the rewrite of an existing R.DAT. A real write-protected folder only refuses to create entries. Its files stay writable. The output side replaces an existing file through a temporary, and the folder refuses that temporary too, so the file has to be rewritten in place. An open-step fault can't distinguish a new file from an existing one, so I am adding a separate setting: the folder refuses new files with a chosen errno, stored alongside the other plan fields and defaulting to 0 for none.

With that setting, the output file needs a fallback. When creating the temporary fails with permission denied and the old bytes can be read, it rewrites the target in place and puts the old bytes back if the write or close fails. The tests should pin down five cases. Output to an existing file is rewritten in place. A disk-full write or an I/O-error close restores the old content. Output or append to a new file fails with "Permission denied" and leaves nothing behind. The europe session should show only the FB.DAT message, exit 0, and R.DAT updated.